The software quad surface, like several other places in the project, works on packed 32-bit pixels by hand. It shifts by 24 for alpha, masks with 0x00FFFFFF for colour, ORs in 0xFF000000 for opacity, and loops over the colour channels by shift. Each place has its own rounding division by 255 and its own channel reader, so the byte order and the rounding are written down in many places and can drift apart. I want one shared set of pixel helpers used everywhere. The surface's blending, clearing, tinting and opacity results must stay exactly the same.

Today the surface keeps its own `OpaqueAlpha` constant, a `Channel` reader that takes a shift, and `DivideBy255`, which is (value + 127) / 255. `AlphaBlend` and `GeneralBlend` build their result by putting `BlendAlpha` into the top byte and then looping over shifts 0, 8 and 16 to mix each colour channel. `DrawTriangle` masks the texel with 0x00FFFFFF, takes alpha with `>> 24`, and scales it by the opacity. `Clear` ORs in `OpaqueAlpha`, the constructor fills with it, and the tint is masked the same way. None of this is wrong, but the same handling is written again in the layout operations (its own `Channel` and `BlendSourceOver`), in the text drawing context's `BlendPixel`, in the import preview's background, and probably elsewhere. The layout, red in the low byte and alpha in the high byte, is only implied by all these shifts.

I'll use the shared pixel header across the project and have this file include it. It provides `Red`, `Green`, `Blue`, `Alpha`, `ColourOf`, `Opaque`, `Rgba` and `DivideBy255`, with `BlendSourceOver` moving there from the layout code. The local copies then go away. I'm replacing the per-shift loop with a small `mix` lambda applied to red, green and blue and packed with `Rgba`. Naming the channels makes the byte order explicit, and the lambda keeps the arithmetic in one line per blend.

One tempting option is to swap `AlphaBlend` out for the shared `BlendSourceOver`. I won't. `AlphaBlend` follows GL's source alpha / one minus source alpha: colours are weighted by alpha and 255 − alpha, and alpha is combined through `BlendAlpha`. `BlendSourceOver` weights the destination by its own alpha and divides by the total weight. The two agree only when the destination is opaque. That is the only case this surface produces, since the constructor and `Clear` keep every pixel opaque. I'll record that equivalence in a comment and keep the GL form, so the surface keeps matching the example screen's mode.

Several edge cases have to stay bit-exact. `AlphaBlend` still returns the destination untouched at alpha 0 and the source unchanged in its opaque branch. `GeneralBlend` still clamps each channel to 255 after `DivideBy255`, because additive factors can overflow. Its alpha still comes from `BlendAlpha` whatever the factors are. In `DrawTriangle` the combined alpha is still `DivideBy255(Alpha(texel) * Opacity)` and is ORed above either the tint colour or `ColourOf(texel)`. A texel outside the sprite still reads as 0. `Opaque(0)` must produce the same fill as the old `OpaqueAlpha`, and `Opaque(colour)` in `Clear` must drop the caller's alpha byte the way the old mask-and-OR did.

Other code has to move with this. The layout operations lose their `Channel` and `BlendSourceOver`, so their callers need to pick up the shared version. The text drawing context's `BlendPixel` gets the same named-channel rewrite. The import preview builds its background with `Rgba` from the palette's red, green and blue. The Qt canvas should build its background colour from the channels rather than `QColor::fromRgb`, which reads its argument with red in the high colour byte, so that probably needs a look. The command-line render code is also dropping its own UTF-8 decoder and background constant, and I still need to check what it uses instead.

Tests should pin the numbers down rather than the structure. I'd cover `AlphaBlend` on an opaque destination at alpha 0, 255 and something in between, checked against `BlendSourceOver` for equality. I'd check `GeneralBlend` with additive factors to exercise the 255 clamp, and with a non-opaque destination to fix the alpha byte. A drawn quad should be checked with a tint and with partial opacity. `Clear` should be given a colour with a non-zero alpha byte and come out fully opaque. Each channel should be checked separately, so that a red/blue swap shows up.